Renaming an item or moving it to the trash does not respect the folder lock that the record writers take. If another process, such as a second `invoke` or the other host, is in the middle of changing the same record, a rename or trash can run over it and leave the library half-changed. Rename and trash should wait for that lock like the other writers do. If it stays held, they should give up with "Another change to this item is still running; try again" and leave every folder and record exactly as it was.

Today `rename_item` and `trash_item` act on the library directly. The record writers already serialise through an exclusive lock on the item's folder, but as far as I can tell these two operations never take that lock. A rename or trash started while another process is rewriting a `_meta.json` can therefore move the folder out from under it. It can also rewrite the references in other records, such as a project's `personen` list, while the holder still expects the old state. A trash has the same problem: the folder disappears while someone holds it open for writing.

The fix is to make both operations go through the same lock the writers use. They should wait for it for a bounded time and then fail with that lock's existing message instead of a new one. That way a user sees the same "Another change to this item is still running; try again" whichever command collided. I prefer reusing the writers' locking path over inventing a separate rename lock, because a second lock would not exclude the writers at all. The important ordering is that the lock is acquired before anything moves. Then a refusal means nothing happened: no folder renamed, no name field changed, no project reference rewritten.

Which folder gets locked matters. For a character it is the character's own folder. For a project the relevant lock is apparently on the `Projects` folder itself, not on the individual project, so I need to check how the project writers lock and match it exactly. A character rename also rewrites the projects that list the character. I need to look at whether those rewrites should also respect the locks on those records, or whether holding the item's lock up front is enough.

To test this honestly, the lock must be held by a genuinely separate process. I fork a child that opens the folder with `O_DIRECTORY`, takes `flock` `LOCK_EX`, reports success through a pipe, and then pauses. The parent waits for that report before running the operation, so there is no race over whether the lock is in place. Afterwards I kill the child with `SIGKILL` and reap it, which drops the lock. If the operation unexpectedly succeeds, the helper returns a recognisable placeholder string instead of the error, so the assertion fails legibly.

The test covers three cases: a character rename, a project rename and a character trash. For each it pins the exact error text and checks that the kept folder's `_meta.json` still carries a `name` equal to the folder's name, using `file_name_of`. After all three it checks that `Projects/Heist` still lists `"Ann Lee"` and `"Bo"`, which proves the blocked character rename rewrote no references. Each case releases its holder before asserting, so a failure in one cannot leave a stray process locking the next.